The level detector can only be fed a left/right pair, which it reduces to max(|L|, |R|) per frame. A caller that has already built those levels has to pass the same buffer in as both left and right. It should be able to hand over the prepared levels directly, with identical detection behaviour and nothing wasted.

At present runFollowerPair takes raw left and right pointers, and process(left, right, out, frames, finish) holds the whole soft/hard and manual/auto dispatch inline. The single-buffer process(levels, frames) fakes a stereo pair by passing levels as both channels. That works because the levels are not negative, but it reads each sample twice and it hides what is going on. So I am making runFollowerPair generic over something that yields the level at index i. StereoMagnitude{left, right} keeps the current behaviour, and GivenLevels{levels} passes the values straight through.

I am moving the dispatch into a private run template, so that process and the new processLevels share it. The alternative, a second copy of the dispatch, would drift. Other callers of runFollowerPair have to be changed too, for example runGains, which now wraps its pointers in StereoMagnitude. Any others still need a look. In-place use, where out equals levels, has to keep working. Tests should check that processLevels produces the same output as process given equal left and right, that in-place results are the same, and that switching between the soft and hard curves still clears the right state.